The product-management screen and the plain sale screen still use meaningless designer names for their controls: Edit1 to Edit9, ComboBox1 to ComboBox6, CheckBox1 to CheckBox3, DBGrid1, and numbered BitBtn buttons. Nobody reading a test can tell that Edit3 is the product name or that BitBtn5 takes payment without checking comments or the form layout. The controls should get descriptive names that say what each one is for. The hostile round-trip tests must keep driving the same flows under those names, and their behaviour and assertions must not change.

The hostile round-trip tests drive two screens. In productName, TFPro2 is opened modeless and the append button is clicked. The test then fills Edit2 (code), Edit3 (name, passed through pasted), Edit4 (pinyin) and Edit6 (retail price), and clicks BitBtn7 to confirm the add. Next it ticks CheckBox1, picks 产品名 in ComboBox6, types into Edit1 and clicks BtnFind. In paymentAmount, the sale screen is identified with BitBtn1, a line is added with BitBtn2, payment runs through BitBtn5, and BitBtn6 cancels when the customer walks away. The only thing that tells a reader what any of these controls does is the comment next to it in the header.

Giving the controls meaningful names fixes this. In TFPro2, Edit2 becomes edtCode, Edit3 edtName, Edit4 edtPinYin and Edit6 edtRetailPrice. CheckBox1 becomes chkIncludeNotForSale, ComboBox6 cbSearchField and Edit1 edtSearchText. BitBtn7 becomes BtnPostAppend. On the sale screen, BitBtn1 becomes BtnOk, BitBtn2 BtnJoinBuy, BitBtn5 BtnPayMoney and BitBtn6 BtnCancelBuy. BtnAppend, BtnFind and BtnModify already read well and stay as they are. The member fields and the name strings handed to Field are renamed together, so each field's member name and registered name stay the same.

The part that needs care is that fire takes the control name as a QStringLiteral. If I rename the member fields, every stale member access in this file fails to compile. A stale string passed to fire, such as "BitBtn7" or "BitBtn5", still compiles and only fails when the test runs. It probably either misses the handler or reports an unknown control, and the test then fails some distance away from the real cause. So I have to search every fire call in this file, and in the other fixtures, for the old names. I also need to check the controls the tests leave alone. EditProPrice is fired by name and keeps its name. The payment dialog's BtnOk inside the whileModal handler was already named that way.

One subtlety is pasted(s.Edit3, text). It takes the field itself, probably to apply that control's limits to what the user pastes. The same field then feeds the expected value in CleanText(pasted(...)). Both calls have to move to edtName together, or the stored text would be compared against text shaped by a different control. The search field works the same way: pasted must use edtSearchText.

The same rename reaches beyond this file. The TFPro2 header, the screen's implementation and handler table, the catalogue test fixture (its selectRow, editing, browsing and fill helpers) and the consumption fixture all use these names. The consumption fixture's identify helper probably needs the same renamed button name whichever mode the screen is in. The catalogue tests also use grdProducts and the filter combos, so the grid and filter controls get renamed in the same pass. ShowGrid's interface is being reworked around a product filter, but nothing in this file calls it directly.

The tests themselves should pin down that nothing in behaviour has changed. The assertions stay as they are. No errors may be recorded. Exactly one message must start with 添加成功！. The stored Pro2Name must equal the cleaned pasted text. The search must raise no message boxes. The payment path must end with the success message, or, when the amount is rejected, leave one pending S_Order and no S_SaleDetail before the sale is cancelled. If any of these turn red after the rename, that points straight at a missed string name.